The analysis commands (roots, solutions of a level, extrema, crossings) and the tangent only work on formulas of the form y = f(x). A parametric, polar or implicit formula is turned away, and the results list always names the formula "y = …". These curves should be analysable too. Roots, solutions, extrema and crossings should work on any form, including mixed pairs. 面積 should give the area that a parametric or polar curve encloses. The tangent should work at a parameter value. When a pair of forms cannot be searched for crossings, the user should be told so.

Today `Run_Search` assumes an explicit formula. It reads `var_min`/`var_max` straight from the `MathForm` and, for crossings, intersects the two x ranges. Everything downstream works from `FormulaCopy`, which copies a function of one x. That is why the shell refuses anything that is not `EXPR_EXPLICIT`. The curve routines in the analysis layer (`Find_CurveLevel`, `Find_CurveExtrema`, `Find_CurveCrossings`, `Curve_Area`, `Curve_TangentAt`) take a `Curve` instead. So what is missing is a bridge from a `MathForm` of any kind to a `Curve`, plus the output for the new finding kinds.

I'll add a `CurveCopy` class next to `FormulaCopy` and build it the same way. Long work runs on a worker thread under `Run_Stoppable`, so the curve must not point into the live formula. I copy the `CompForm` array, build a fresh symbol table, and copy the current values across by label. The tree tops are rebased by their offset into the copied arrays. A parametric formula needs its y tree copied as well, into the same symbol table so both halves share the parameter.

The variable's cell is taken with `variables_[form->var]`, which creates the entry. The reason is that a polar angle need not appear in r, and a lookup would then find nothing. For an implicit formula with a dependent variable, I also bind `y_cell` and the y range; otherwise y stays unbounded.

I reject the formula with a reason when:
- there is no formula;
- there is an empty variable name;
- `stepnumber_g` is below 1;
- the range fails `Usable` (it needs lo < hi and a finite width);
- the implicit y range fails `Usable`;
- there is no tree, or a parametric formula is missing its y tree.

I keep the existing explicit path untouched. It is still used for a single explicit formula, and for crossings only when both formulas are explicit. Results there stay exactly as they are, and only the other cases go through the curve search. If `Take` fails inside `Run_Search`, it just returns an empty outcome. The shell probably checks the formula first in `Formula_ToAnalyse`; that still needs a look. Crossings between some pairs of forms cannot be searched, so the outcome gets a `supported` flag that the curve search clears. `Search_Messages` reports `PAIR_UNSUPPORTED_MESSAGE` after the no-overlap check and before anything else.

`Finding_Line` needs the new kinds. Right and left ends print like points with their status. Overlap prints both corners and is always approximate. An unknown region in the plane (`f.plane`) prints its x and y extents; the one-dimensional unknown keeps its old line.

For 面積, `Run_Area` copies the curve and runs `Curve_Area` stoppably. A failed copy reports `IntegralTrouble::Undefined`. `Area_Line` prints "inf" in place of the error when the result is not bounded.

For the tangent, `Curve_Tangent` evaluates `Curve_TangentAt` at t. `Curve_TangentLine` distinguishes a vertical line from slope and intercept. Drawing it needs an extent. Instead of the parameter range, I take the x values of the curve's own sample points, or the y values when the line is vertical, so the line spans what is on screen. If those points do not give lo < hi, nothing is drawn. The label names the variable and both texts of a parametric curve.

Tests should pin down:
- the CLI lines for each new kind, including the four-number unknown box;
- the unsupported-pair message;
- a polar formula whose r does not use the angle;
- implicit curves with and without a y range;
- rejection of a reversed range;
- stopping mid-search still returning what was found;
- explicit-only searches giving the same results as before.